A voice file other than the Debian one is only test-loaded in a child process before hts_engine gets it. A corrupted, huge or odd file (a FIFO, a device) can still make the checker or synthesis crash, hang or exhaust memory. Only regular, well-formed voices that can actually speak a word should be accepted.

Today CheckVoiceFile stats the path and requires a regular file. It then streams the whole file through an FNV-1a checksum and accepts the Debian voice by size and checksum. Anything else is test-loaded in a child. That leaves gaps. The stat and the later read are separate steps, so what gets read is not pinned to the file that was checked. Nothing caps the size. A file with one bad field, such as frame period, sampling rate, alpha, stream counts or PDF offsets, still reaches hts_engine. The child is not limited in memory or time. Loading alone does not show the voice can synthesise.

I will open the file once, non-blocking, and check it with fstat against the stat'd inode. I will refuse anything that is not a regular file or is larger than 64 MB, read it all into memory, and run ValidateVoiceImage on it. Only then do I use the in-memory checksum for the Debian voice. For any other file, the child runs under an address-space limit and a timeout and also synthesises the probe labels. A new optional probe parameter carries these, and ensureVoice builds them from a short word. Failures are cached by path, size and mtime so the same file is not checked twice. Tests should take copies of the Debian voice, each with one field corrupted, and confirm every one is refused on structure with its expected message.